When another cleaner deletes parts of the same tree at the same time, entries that vanish between listing and deletion show up as failures, even though the goal is reached. Separately, a relative source path is not refused when the working directory cannot be searched. The fake platform used by tests must be able to reproduce both situations.

The walker is moving to portable questions about errors rather than raw codes: is this entry already gone, did a listing fail because its directory was deleted, was access refused. The shared header declares these, POSIX and Windows answer them from ENOENT, EACCES/EPERM or the NT statuses. So this fake platform has to answer them too, or nothing links. Comparing against sentinel codes like fake::gone, fake::listing_gone and fake::denied lets tests inject each case on purpose. These sentinels need to exist in the fake namespace, which still needs a look. The checks are pure comparisons, so unlike worth_retrying they take no Locked.

For the working directory, working_directory still copies the stored path, and a stored "?" now makes it return fake::denied instead of succeeding, standing for a directory the user cannot search. check_path then refuses with the unreadable message. Tests should pin that refusal, that gone entries produce no line and no failure, that a listing ending as gone completes, and that an unopenable empty directory is removed silently.